Code that needs the current UTC time of day has no way to get it through the platform clock abstraction. Tests that install a fake clock can fake tick counts and sleeps, but not wall-clock time, so time-of-day behaviour cannot be tested deterministically. Wall-clock time should come through the same installable clock, so tests can fix it.

Today `TClock` offers only `Tick()` and `Sleep()`, and the free `TickCount()` and `Sleep()` route through `Clock()`, which is the installed test clock or the real one. Anything that wants the UTC time of day would have to call `QDateTime` directly, and a test could not control that. I'll add a virtual `UtcTimeOfDay()` to `TClock` and a free `UtcTimeOfDay()` that forwards to `Clock()`, the same way `Sleep` does. The real source is `QDateTime::currentDateTimeUtc().time()`, and this file needs `QDateTime` included.

I'm making it virtual with a default body, not pure like `Tick`/`Sleep`. That way other `TClock` subclasses keep compiling and get real UTC time. The header needs `QTime`. The fake test clock overrides it with a settable `UtcTime`, defaulting to 9:30, so tests can fix the time and check that code reads it through the clock. A test should also cover times near midnight, where a time of day wraps; the callers probably still need a look for that.